Every keystroke in the typing window costs more than it should. Each time a value changes, the read-only speed and status fields in the status panel go through the full line-edit text handling. The highlight colour is re-applied even when it has not changed. The average-speed bar is also more expensive than a plain gauge needs to be. I want typing to stay light, and a benchmark should be able to show how many heap allocations a measured keystroke makes. The main window should also pick up the saved options from the .ini file that sits beside the program, named like the program, as soon as it is created.

Right now `StatusEdit::SetTextIfChanged` skips identical values, but when a value does change it calls `setText`. That runs the whole QLineEdit machinery for a field nobody edits: the undo stack, the text layout and the cursor handling. `SetHighlighted` builds and applies a new palette on every call, even when the state is the same. The average-speed gauge is a stock `QProgressBar` with its text hidden. The speed fields change on nearly every keystroke, so these costs add up in the hot path.

I plan to keep `StatusEdit` as a QLineEdit, so it keeps its frame, palette and placement, and draw the value myself. `SetTextIfChanged` will store `text_` and call `update()`. A `paintEvent` will draw `PE_PanelLineEdit` through the style. It will then draw `text_` in the text colour, clipped to the `SE_LineEditContents` rect inset by 3 pixels on the left and right and using the field's alignment. I considered caching outside the widget instead, but the calls already skip equal values, so the remaining cost is inside `setText` itself. Because QLineEdit's own text now stays empty, I'll add a `text()` accessor that returns `text_`. It hides `QLineEdit::text()` rather than overriding it, so any caller that reads the value through a `QLineEdit*` would get an empty string. Those call sites need a look.

`SetHighlighted` will return early when the state matches `highlighted_`. A `paletteSet_` flag makes sure the first call, made from the constructor with `false`, still applies the palette even though it matches the default state. The gauge becomes a `SpeedBar` from a separate display header. The range call stays, and that class probably keeps `setRange` with the same meaning, but that is worth checking.

For settings, `FormCreate` will set `IniSoubor` from a new `SettingsPath()` and load `OptionsRec` from it. The path is the program's absolute directory plus `completeBaseName()` plus ".ini", so only the last suffix is replaced, and a program name without an extension simply gets ".ini" added. I still need to check how `IniFile` behaves when the file is missing; it should probably fall back to defaults.

Loading in the constructor affects the keystroke benchmark. It currently resets `OptionsRec` to defaults before building the window, and the load would now overwrite that reset and the flags it sets. So the benchmark should build the window first and then switch off `MoveOnError` and `ErrorBeep`. I'll also add a process-wide `operator new` counter, and `BM_ZmerRychlost` should report allocations per iteration as a counter, so the counting path's allocation count can be seen and any regression caught. A widget test should also confirm that `text()` returns the last value set.